The editor's key handling lacks three things users need. Changes cannot be undone or redone. There is no on-screen help listing the keys. And a save can silently overwrite model files that another program has changed since kelvo last loaded or saved them. I want undo and redo for edits, and a help screen that takes every key while it is up. I also want a save that finds the files changed by someone else to refuse at first, keep the editor's model somewhere recoverable, and say on standard error where it went and how to open it.

Right now HandleEditorKey builds a Session from the Context and passes every key straight to HandleKey. It then mirrors the Actor into filesActor after a save or load, refreshes the title, and acts on the stop, export and discard-keys requests. It keeps no history, has no help state, and the Session has no view of the model folder's files, so a save cannot tell whether the files changed under it.

I mean to put help first. While context.help is open, HandleHelpKey gets the key and nothing reaches the editor. The help key itself opens the help at page 0 and closes the history's typing state. Otherwise the Session gets &context.modelFiles so SaveModel and LoadModel can check the folder. Undo and redo keys go to Undo and Redo on context.history. Every other key goes through HandleKeyWithHistory, which keeps the records in one place instead of in each command.

When SaveModel refuses because refusedChanged is set, it raises requests.keepRecovery. The main loop then calls KeepRecoveryCopy, which writes the model through WriteRecovery. On success it prints where the copy went and the command to open it. On failure it prints the reason. I flush the error stream either way, since the user may be about to press S again to overwrite. Keeping the recovery write in the loop, not in the command, spares the Session a need for the Context.

Tests should pin down a few things. While the help is up, no key changes the Actor, not even Esc. Undo after an edit restores the Actor. A refused save leaves the files untouched and reports the copy's location. A failed recovery write reports its error.